The entry's date pill in the main panel is a plain label found in tests by its object name. We want it to become a proper journal-style document header. The settings test must keep checking that changing the date format updates what the pill shows.

Today the settings test finds the date pill with findByName<QLabel> on the panel under the name "Entry date". It then checks that its text matches entries::formatEntryDateTime for the current format, both before and after pressing "Date format: ISO". Once the pill becomes a JournalDocHeader widget, a lookup that asks for a QLabel will probably return nothing. Depending on object names would also break if the header names its children differently.

I'll have MainPanel expose the header through a dateHeader() accessor, and the test will use that instead of searching. That is sturdier than renaming objects to keep findByName working. The header needs a text() that returns the formatted date the way the label did, so the existing assertions still hold. The test should keep checking that the text is the verbose 12-hour form first and that it updates after switching to ISO. The header also has to react to settings changes live, as the label did.